Scripts have no way to search a variable's data. They cannot find a piece of text, with or without case, or a byte pattern with wildcards, masks or negations. Scripts that parse loaded data need this. They should be able to call SearchStr and SearchBin, with SearchBinParam and SearchBinNull to set and release the pattern. Each search should report 1 plus the match position, or 0 when nothing is found.

The command table declares each script command with a category, up to four argument types and a help string. It has groups for effects and for arithmetic, but nothing for searching. The search routines now exist: find_text, find_text_case_blind, pattern_element, find_pattern, and end_bound, which clips the range. Script code cannot reach them until they have table entries, so I am adding a "Searching" group under the text category. SearchStr takes a variable, a string, a byte count and an offset. A negative count selects the case-blind search, which fits in the four slots without a separate command. A binary pattern, though, is a list of integers, and it does not fit in the argument slots. So SearchBinParam reads the first arg2 integers of a variable and keeps them, SearchBinNull releases them, and SearchBin uses them.

The help text has to match pattern_element exactly. Values 0 to 255 match that byte. Values -1 to -255 match any byte. Values of 256 and above are mask << 8 | value. Values below -255 match anything except that masked value. The dispatch handlers and the stored pattern still need a look. The handlers should probably also keep the case-blind text within the fixed 2048-byte buffer used for folding. Tests should pin down the 1-based status with 0 for no match, the clipping of the offset and count, and trail bytes of Shift-JIS characters not being case-folded. They should also cover each kind of pattern element, and SearchBin after SearchBinNull.